The frame-rendering source of the renderer tool has collected clutter that makes it harder to read than it needs to be. It includes headers it probably no longer uses. The set-up of a host presses the requested button in two separate places. The function that renders a share of frames takes a render-thread count that every caller copies from the job it already receives. Dropping the unused part of each frame takes a five-line branch. I want this tidied so each thing is said once, with no change to what gets rendered, written or checked.

Today `PrepareHost` splits on `setup.layered`. The layered path sets up the instances, presses the requested button if there is one, and returns early. The other path sets up the effect, applies the scene's values, notes and checks the fill colour around the parameter UI update, and then presses the button with the same call. The press, and its condition on `request.press_button`, is written twice. I want one if/else covering the two set-ups, followed by a single press at the end. Both paths press last, after everything else, so moving the press below the branch keeps the order on each path as it is.

`RenderShare` takes `job` and also a separate `render_threads`. Both callers, `RenderInThisProcess` and the worker lambda in `RenderInWorkers`, pass `job.render_threads`. The separate parameter only gives a way to pass a count that disagrees with the job, and nothing needs that. I will drop the parameter and read `job.render_threads` inside, where it is capped by `int(frames.size())` as before. The comment above the function names the parameter, so it needs rewording to speak of the job's render threads. The two call sites lose their fourth argument. I will also check whether anything else calls `RenderShare`, because such a caller would no longer compile.

In the callback that runs as each frame finishes, the code resets `comp_frame` when the output is a layer and `layer_output` otherwise, so only the world that gets written stays in memory while the frame waits its turn. A conditional expression can choose which member to reset in one line. This works only if `result.comp_frame` and `result.layer_output` have the same type, because both branches of the conditional must be lvalues of one type. I need to check that in `minihost::FrameResult`. If the types differ, I keep the explicit branch.

On the includes: I believe this file no longer uses anything that only `minihost/render/layer_frame.h` or `minihost/text/text_cache.h` provides. `CheckLayerFrameForUiUpdate` sounds related to the first, but it appears to be a local helper. A clean build after removing both includes will show whether some declaration was still coming only through them.

Related work in other places belongs with this. The render-thread bookkeeping no longer needs `RenderThreadName`. The per-thread progress record also does not need to carry a host pointer, since all it is used for is the counter. In the benchmark helpers, preparing a full-HD demo host the way the renderer does will now go through the renderer's own scene preparation. That helper needs a temporary folder, and it should clean the folder up afterwards.

Nothing here should change behaviour, so the tests should confirm that. A scene rendered with and without `press_button`, on both the layered and the non-layered set-up, should produce the same notes and the same frames as before. The button must still be pressed after the parameter UI check on the non-layered path. Rendering with one thread and with several should give identical output and the same host-balance checks: after every frame when there is one thread, and after the last frame when there are more. Layer output and comp output should each keep only their own frame data.